When a method handed to the GUI thread with Synchronize runs the event loop itself, for example through a modal dialog or while waiting for a reply, other worker threads that hand over work in the meantime stall until it returns. Their hand-overs should keep being served from that nested loop. Otherwise a dialog can freeze every other synchronising thread, or deadlock on one of them.

In TThread::CheckSynchronize the GUI thread takes the front of q.pending and runs it. A new hand-over posts a wake-up only when q.wakePosted is false, and while a method is running that flag probably stays set from the wake-up that got us here. So a method that pumps events gives the nested loop nothing to serve, and later hand-overs sit in the queue. I will clear q.wakePosted under the lock, right after popping each entry. Any hand-over that arrives while that method runs then posts its own wake-up, and the nested loop serves it. Running pending items from inside the method would be the wrong fix: only the event loop knows when it is safe to re-enter.

The edge case is re-entrancy during teardown. If the library finalises while it waits for its workers, queued timer ticks now get served inside that wait. So TFxThreadedTimer's synchronised callback should check mustIdle() rather than only Terminated() and link.alive, and the HiTimer death test should fail when a handed-over tick fires after finalisation has begun. A new test runs a Synchronize method that starts a second thread, pumps processEvents, and expects that thread to get at least 3 hand-overs served meanwhile.